When an operator audits a recharge or points document, the audit posts whatever is stored at that moment, not what the page showed. If another workstation has edited the document since it was displayed, the card is credited with an amount the operator never saw. Under a recharge rule that computes the credit from the money received, a document whose credit disagrees with the rule, or whose received amount was emptied, can also be audited. Such audits should post nothing and tell the operator why, because they move card balances and create receipt records.

Today `audit` takes only the database, the context, the kind and the document number. It reads the document, checks whether it can be audited as it stands, then checks the card. Inside `CardAudit::runClaimed` it reads the document again and stops if the card, change or received amount moved. That guards the short window inside one call. It does not guard the longer window between the page loading the document and the operator pressing audit. A save made from another workstation in that window gets posted without anyone having looked at it.

The page already holds the field values it displays, so it can pass them in. I'll add a `CardAudit::Shown` parameter to `audit` and call `CardAudit::requireAsShown` inside the claimed block. Doing the comparison in the page before calling would leave a race. Inside the claim, nothing can change between the comparison and the posting. A mismatch should end the way a late save already does: nothing written, the audit failed, and `CardAudit::ChangedElsewhere` said to the operator, outside the transaction.

The comparison has to respect what a field means. "100.00" against a stored 100, and "110.0" against 110, are the same amount, so amounts compare as numbers and not as text. An empty shown credit against a stored 110 is a difference. So is a different card number. Points documents go through the same path with their own fields (`FCardNo`, `FXF_JinE`, `FJiFen`), and a mismatch there must leave `JF_FenShu` untouched.

The second gap is the recharge rule. Under 等值储值 or 自动计算 the credit is derived from `FSS_JinE`, but nothing re-derives it at audit time. `Document` does not record whether the received amount is null, so an emptied amount reads as zero and is never examined. I'll add `receivedBlank` to `Document`. Then I'll recompute the credit with `rechargeCredit`, passing nullopt when the amount is blank, and require an outcome of Set whose value, rounded to `Decimal::AmountPlaces`, equals the stored change. When `rule.creditTyped()` is true (手动录入), any credit stands. The check belongs after the document refusal and before the card refusal. A mismatch is a Refused result with 储值金额与储值规则不符！. The re-read under the claim must also compare `receivedBlank`, so that emptying the field after the first read still stops the audit.

`audit` therefore gains `shown` and `rule`, and the `auditRecharge` and `auditPoints` wrappers must pass them through. The callers on the pages will probably need updating to hand over their displayed values and the current recharge settings; that still needs a look.

The tests should pin down both behaviours. For the shown values: with the card balance at 50 and a document crediting 110 for 100 received, the audit succeeds both as stored and with differently written numbers. After a success the balance is 160, the flag is 1 and there are two ShouKuan rows. Another amount, an empty credit and another card each fail with ChangedElsewhere: the balance stays 50, the flag 0, and ShouKuan stays empty. A mismatched points document fails the same way, with the points balance still 5, and nothing is said inside the transaction. For the rules: 等值储值 refuses a null or zero received amount and accepts 100 for 100. 自动计算 with factor 1.1 refuses 100 and accepts 110 for 100 received, and refuses outright when the factor is "x". 手动录入 accepts 150 for 100.